The test harness that launches the simulator can only bring up one device, on one fixed address. The simulator itself is gaining support for several devices in one process, one per address in a comma list, a range or a network, all on one port. Tests need a way to start such a site, to get a port that is free on every one of those addresses, and to reach each device's own state folder. Without this, there is no way to write tests against several devices at once.

Today the test process wrapper always passes kAddress to orvel-sim's --address. Its constructor picks a random port in a range and checks that the port is free on kAddress and on kToolAddress, then calls TryStart. The state folder is a single directory, and stateDir() returns it. The simulator now takes an address list and gives each device its own folder DIR/A.B.C.D/, writing "ready" into DIR only after every device is bound. So the wrapper mainly has to carry the list through and check the port on every address.

I want a second constructor that takes the list. A bare std::string would collide with the simPath parameter of the existing constructor, so I wrap it in a small Site struct. Both constructors share one private StartOnFreePort. It parses m_addresses with the common address-list parser, so a bad list throws before anything starts. It then checks each candidate port on every parsed device address plus kToolAddress. m_addresses defaults to kAddress, so the single-device constructor behaves as before. The port-reuse constructor keeps that default too, so it still covers only one device. TryStart passes m_addresses through unchanged. An overload stateDir(address) returns the device's subfolder, and the header comment documents the Site form.

A test should start a site such as a short range, send a request to each address on the returned port, and check that each device's folder gets its own state. A malformed list should throw.